A project saved under a decimal-comma locale such as Finnish keeps its numbers as typed, like "6,5". Opened under a point locale such as C or en_US, those texts are not read as numbers, so the results are no longer computed. It also fails the other way round. Projects should carry their numbers so that they read the same under any locale, and come back in the user's own notation when opened.

Today FormWindow::projectData() writes a text box's text and a drop-down's current text exactly as typed. Restoring puts them back unchanged. This header comment documents that: texts are kept exactly as typed, never read as numbers. So "6,5" saved in fi_FI is no number in C, and the window computes no sections. Overriding windows also store kept results, coil resistances and curve captions verbatim. I want one portable notation in the file, the C notation, written by swapping characters only: the locale's decimal separator becomes ".", and its minus and plus signs become "-" and "+". Digits and the exponent stay, so "8,0" becomes "8.0" and is not reparsed into "8". Texts that are not numbers, such as names, file names and empty boxes, pass through untouched. On restore, the text is converted back to the locale's notation, and it is kept as written if the rewrite would not pass the locale's numeric test.

The comment has to say all this, and tell overriders to write their own number texts in the C notation too. Shown texts like results and captions need the in-text variant. Tests should pin down Finnish to C and en_US to Finnish round trips: the same filters are computed, and re-saving gives identical project data.